Both tavik and tavik-hold read TAVIK_PORT themselves, and each keeps its own copy of the check and of the message for a value that is not a port path. The two copies could drift apart. The rule should live in one place that both tools share, and each tool should still refuse to act on a bad value.

Today each main() calls getenv on conv::usbport::kPortEnv. It treats an unset or empty value as "any port", checks the value with isPortPath, and on failure prints "'VALUE' is not a USB port path such as 1-1.4" plus its own tail ("nothing is held" or "nothing was done") before returning 0. I want one helper next to isPortPath that returns three outcomes. An empty string means no pin, the port string means a valid pin, and nullopt means refuse. On refusal it fills a complaint string, and each caller adds its own suffix. I use std::optional rather than a bool plus an out-param for the port, so a caller cannot use the port without checking it.

I need to declare the helper in the header with a comment about the refusal, include <optional> in both mains, and pass *port to the transport factories. Tests should pin that unset and empty give an empty string, that "1-1.4" passes through, and that a non-path gives nullopt with a complaint naming TAVIK_PORT and the value.